Many functions returning std::expected still hand-unwrap their results. They store the value, check it, forward the error with std::unexpected, and then dereference it. The pattern repeats and is easy to get wrong. I want these call sites, starting with list_vulkan_adapters, to propagate errors uniformly and read as plain values.

In list_vulkan_adapters, the instance is created through KANTAR_TRY. The result of enumerate_adapters(instance.handle, VK_NULL_HANDLE), though, is still checked by hand: if it holds an error I return std::unexpected(candidates.error()), and otherwise I loop over *candidates. The same boilerplate appears in the window setup, the catalog reader, autostart and the mailbox. That is why a value-yielding companion to KANTAR_TRY is wanted. I don't want a per-site helper or .and_then chains, because the early-return style is already what the surrounding code uses.

After the change, candidates is the unwrapped vector, so the loop iterates it directly and moves each c.info into out. Error text is forwarded unchanged. The macro probably needs a GNU statement expression or something similar to yield a value, so compiler support deserves a check. Files that don't already include common/try.hpp need that include. A test should pin down that an enumeration error comes back verbatim and that the success path still lists every adapter.